The updater refuses an update only when it is not authentic. A signed update built for another kind of device, or one older than what the device has, still installs. It also still gets finished after an interrupted install. Both should be refused with "Firmware update rejected." so that nothing is written, since a wrong or downgraded image can leave the device unusable.

Today `decide` turns `facts.authentic` into `Action::rejected` in two places. The first is the interrupted path, which otherwise finishes the install. The second is the normal path, checked before writability. The `Facts` struct is gaining `compatible` and `no_downgrade`, and both default to true. Testing them at each site separately would repeat a three-way condition twice, and the two sites could drift apart. So I am folding the three into one helper in an anonymous namespace, `acceptable`, and calling it at both sites. This keeps the interrupted path exactly as strict as a fresh install. That matters because the documented guarantee now says the policy never finishes the interrupted install of such an update.

The order of the checks does not change. Unreadable and non-image updates still win first, and an uninterrupted device with the update already in place still does nothing. The caller has to choose the warning text among the three causes, and the install code needs the manifest. Tests should cover each new flag being false, on both the interrupted and the fresh path, and confirm that all-true inputs act as before.